When the measured-data display rejects a buffer whose header does not fit, the message shown includes the window's title, e.g. "Anzeige: Anzeige Meßdaten: Datenlänge soll: 12 - ist: 14". Run windows are titled by card and parameter set, so the same fault reads differently from window to window. The message should carry only the display's own caption and text, whatever the window is called.

Today, a failed header check on the display's input puts the window's title into the message. One existing test expects "Anzeige: Anzeige Meßdaten: Datenlänge soll: 12 - ist: 14". The message is probably built in AnzeigeDlg from its title when setInputs checks the record layout. A window opened for a run, titled "Karte 2 Parametersatz 3", therefore reports the same fault under a different text. The fix is to leave the title out, so the line reads "Anzeige: Datenlänge soll: 12 - ist: 14". That means the existing expectation has to change to the shorter form. Other places that build messages from the display's title, if there are any, still need a look.

The new test should cover both kinds of header fault and both kinds of title. One buffer's record claims 14 bytes in a buffer of 12. Another has the unknown type 0x22. Each goes through setInputs with recordLayout set, under the plain title and under a card-and-set title. The desktop's message lines must be exactly "Anzeige: Datenlänge soll: 12 - ist: 14" and "Anzeige: Datentyp 0x22 unbekannt", in that order. This pins down that the title never leaks in. It also checks that each rejected buffer gives exactly one line.